Case-insensitive name comparison and extension lowering are written out by hand in many places: the file manager, the scene's name lookups, material effect lookup, scene-builder file naming, texture checks, drop-file typing and model detection. Each copy differs a little. Some lower only ASCII and some call the locale-dependent tolower. One also checks that the dot comes after the last slash. I want one shared definition that every caller uses, so that names and extensions match the same way everywhere.

In this file, lowerAscii and equalIgnoringCase are local helpers. isCopiedExtension takes everything after the last dot with rfind, returns false when there is no dot, and compares the rest against "avi" and "wav" ignoring case. parseExtensionList lowers each letter as it appends it. findOnDisk uses equalIgnoringCase to check a candidate extension against a split's list. Other files keep their own copies: sameName, sameNoCase, a builder lowerCase, and several inline tolower loops. Drop-file typing and model detection are the only copies that reject a dot sitting before the last slash, so the same path can yield a different extension depending on which code reads it.

I want a shared header with equalIgnoringCase, lowerCase and lowerExtension, and I want each file's private helper removed. isCopiedExtension then becomes a plain compare of the lowered extension. parseExtensionList keeps the raw characters and lowers the finished word once before pushing it. The word is moved into lowerCase and then cleared, which is fine because clear resets a moved-from string. Model detection compares against entries that start with a dot, so it has to prepend "." to the result. A no-dot input should give an empty extension, which then fails every comparison, just as the early false did before. I still need to confirm that lowerExtension behaves this way. I also need to check whether it ignores a dot inside a folder name, since that would change this file's behaviour for such paths. equalIgnoringCase must accept both std::string and the const char* names from the effect table.

Tests should cover the following. Upper- and mixed-case ".AVI" and ".Wav" should count as copied. A name with no dot, and a name whose only dot is in a directory, should not. Extension lists should lower mixed-case words. Scene lookups should still find names that differ only in case.